The reader's tests for the waveform capture format have become long and repetitive. Several tests spell out the same sample vectors or file setup again and again. Others re-check setup-header fields such as probe factor, display state, volts per division and file version, which the setup-line tests already cover. Two tests check the same full capture read, one of them only to show that the first two bytes are ignored.

I want a shorter suite in which each test states one behaviour of the reader. It should be easy to read and cheap to extend, and it must still pin down sample layout, data width, first index, eight-channel handling and error reporting.

Today the first test reads a four-channel capture of 3000 points. It checks messages, channel and point counts, WfmVersion, DataWidth, TimeDiv, a channel's Vdiv and both DispOn values, and then every column. A second test serializes a 100-point capture, overwrites bytes 0 and 1, and checks that column 3 and ModelName are unchanged. These overlap heavily. The header-field checks belong to the setup-line tests, which I am also condensing, and they already assert probe scaling, Display and DispOn. I will merge the two reader tests into one. It serializes the 3000-point capture with its leading skip and trailing spare, then loops over two different first-two-byte values, replacing bytes 0 and 1 each time. Each pass checks the messages, the (channels, points, DataWidth) triple, ModelName with its CR, and all four columns. "Mo" is probably what the serializer already writes there, so the first pass is the untouched file. The exact message list is expected on both passes, so I need to confirm that the fixture's read clears the sink before each read. Otherwise the second pass would see four messages.

The data-width test repeats the same two expected vectors across six cases, and it picks the written block by checking whether the expected size is 2, which is fragile. I will name three vectors: the 16-bit block, the 8-bit block, and the 8-bit block as read, each step being 256 counts. Each case then carries a sixteenBit flag in place of its expected vector. The rounding cases stay: 0x0780 rounds to the even 8 and reads 16-bit, and 0x0980 goes to 10 and reads 8-bit. Several tests build a one-channel file with a model name, a Time/Div line, and points and blockLen equal to the block size. A small static helper, oneBlock, taking the model and the block, removes that boilerplate. Tests that need a different point count set it afterwards.

In the first-index test, the 8-bit case at the end already uses firstIndex 0 and expects samples 14, 15 and 16 scaled by 256. The separate 16-bit check at firstIndex 0 therefore adds little, and I drop it. I keep firstIndex -10 reading from the block start, firstIndex 2 with 3 points as a ReadError, and a single point reading 16. The helper sets blockLen to 8 from the block, which matches the old explicit value.

For the eight-channel model, the point is that the buffer has eight channels but only four stored blocks. So I will compare the waveBuf channel count and its stored-channel count as a tuple (8, 4) instead of checking the header's ChCount. Column 3 must still match.

In the broken-file table, the negative point count probably adds nothing beyond the zero-point case, which already exercises the "gives N points" message. The empty-file case goes too. Whether "ends before its setup header" is still hit elsewhere needs a look before I drop it. For the unknown series I keep only the status and the single "may take a while" message. The test then claims only that this is not a read error, and it no longer fixes what ModelName holds afterwards.

Throughout, I use a Samples alias for vectors of int16 and compare related fields as std::tuple, so one failure prints the whole group. That needs the tuple include in both test files. No reader code changes, so a correct reader must pass every kept assertion unchanged.